Copying audio with ConvertInto is slower than it needs to be when the source and target formats have the same sample rate, the same 8- or 16-bit width and the same mono or stereo layout. Today every frame is still decoded and encoded again, although each frame comes out as the same bytes it went in as. This is common when pasting or saving audio, so large clips pay for work that changes nothing. These transfers should go much faster. The bytes written must stay exactly what they are today.

ConvertInto always wraps the destination in a WriteCollector and runs WaveConvert, so output reaches the file in large writes. For formats with equal samplesPerSec, Is8Bit and IsMono, WaveConvert still reads, decodes and re-encodes frame by frame. Its output is then the source bytes, minus the last frame; a partial frame at the end counts as that last frame. The per-frame work is the cost. I will check for that case first and do a plain block copy that writes the same bytes.

The copy has to match WaveConvert exactly, so it holds back the final frame. I read in blocks of kFlushBytes rounded down to whole frames. After each read I write every complete frame except the last one held or partly read. I move the leftover bytes to the front of the buffer so the next read appends to them. The buffer is the block size, or count if smaller, plus one frame, so a held frame plus a full read always fits. I stop when a read returns nothing or fewer bytes than asked, because a short source ends the output the same way. If count is below one frame, nothing is written. A zero samplesPerSec never takes this path, and neither does any difference in width or layout; those still go through WaveConvert. Speeding up WaveConvert itself would still cost a decode per frame, which is why I copy instead.

The header comment on ConvertInto should say that between equal rates and frame shapes it is a plain copy. A test should compare the output against WaveConvert run through a collector for each frame shape. It should cover counts of zero, below one frame, exact frame multiples, a trailing partial frame, sizes beyond one block, and a source shorter than count.